Some saved real-world pages, including the captured dhgate "access denied" store page, may not be present on every checkout. When it is missing, every row of the trouble-pages test fails. Only the row that serves that page should be skipped; the other rows should still run.

Today `troublePagesGiveNoProduct` reads `dhgate/dhgate-store-access-denied.html` through `test::testData` at the top of every row. It then asserts with `QVERIFY` that the bytes are not empty. Every row serves those bytes at `/saved/blocked.html`, but only the row whose `path` is that address actually depends on them. So when the file is absent, all rows fail, including ones that never request the blocked page. The other suites are moving their captured pages to `test::realData` and guarding them with `VELMORA_REQUIRE_REALDATA`, which probably skips the test when the file is missing. I am doing the same here.

A single unconditional guard would skip every row. I would rather make the requirement depend on the row, so it applies only when `path == u"/saved/blocked.html"_s`. The guard runs right after the read and before `servePage`. Other rows still serve whatever `realData` returns, possibly empty bytes. That should be harmless because they do not fetch that address, though I should confirm what `realData` returns for a missing file.

A check should pin down two cases. With the data folder absent, only the blocked row is skipped and the rest pass. With it present, every row runs and still gives no product.